The crossing outcomes in the monitor tracing code use capitalised enumerator names: Hit, Miss, Behind, Edge and Lost. Other scoped enums in this code use lowercase members, for example Fate::removed, Fate::absorb and Fate::pass. The mismatch is visible in the same switch statements, where each crossing case maps to a fate, and it makes the code read as if two conventions are in play. Please bring the crossing outcomes in line with the lowercase style so the file follows one naming convention. Tracing behaviour must not change at all.

The `cross` helper performs the hit test for both monitor types. It reports its outcome through a local scoped enum, `Crossing`, with members `Hit`, `Miss`, `Behind`, `Edge` and `Lost`. Its callers, `monitor_nd_trace` and `monitor_sqw_trace`, switch on that outcome and return `TraceResult` values built from `Fate::removed`, `Fate::absorb` and `Fate::pass`. So each case label is capitalised and the value it returns is lowercase, and the two conventions sit on adjacent lines. Nothing about this is a bug. It is a style inconsistency, and I want to remove it before more code is written against `cross`.

I will follow the existing lowercase convention rather than capitalise `Fate`. `Fate` is used by both trace functions and probably by code elsewhere that inspects `TraceResult`. Renaming it would spread the change much further. `Crossing` is defined in this file and used only by `cross` and its two callers, so renaming its five members keeps the edit contained. I still need to confirm that nothing else in the project refers to `Crossing`. If something does, the build will catch it, because the enum is scoped and every use is qualified.

Lowercase `behind`, `edge`, `hit`, `miss` and `lost` are not reserved words. As scoped enumerators they will not clash with the local variables inside `cross`: the enumerators `hit` and `edge` are only ever reached through `Crossing::` qualification, while the local `bool hit` and `const double edge` are not. I will still check that `Crossing::edge` in the banana branch and the nearby local `edge` threshold read clearly. The condition `std::fabs(ray.y) >= edge` refers to the local double, and the return names the enumerator, so the compiler resolves them unambiguously.

Behaviour has to stay identical. Every return point in `cross` keeps the same outcome:
- A failed `zqprop_z0` or `zqprop_dt` still returns lost.
- The default shape still returns hit.
- A failed geometric test still returns miss.
- A crossing with negative `t0` that is not handled by the `t1` branch still returns behind.
- A banana crossing at or beyond the 0.99 half-height still returns edge.

In `monitor_nd_trace`, a miss still absorbs when `v.Absorb && !v.Parallel` and otherwise restores `entry` and passes. In `monitor_sqw_trace`, miss and behind still fall through together to the same restore-and-pass path. Both switches still cover all five enumerators with no default, so the compiler's exhaustiveness warnings keep working.

The only edits are the five member names in the enum definition, every return of those members inside `cross`, and the case labels in the two trace switches. No signatures, comments or control flow change. The comment "previous: the ray is where the earlier component left it" stays as it is.

No new test is strictly required for a rename, but the existing trace tests should pass unchanged. If coverage is thin, a useful check is to confirm that each `Crossing` path maps to the same `TraceResult`:
- A ray that misses a square monitor yields pass with the entry state restored, or absorb when Absorb is set without Parallel.
- A banana hit near the edge yields absorb.
- A propagation failure yields removed.

Those mappings are what the rename must preserve.